The main controller has become a flat grab-bag: the profile controller, the session, the WAN server and flags such as whether auto-connect is inhibited or radio start-up has finished all hang directly off it. On top of that, the controller probably still has to forward each of the radio's six profile load and save answers to the profile controller. I want the controller's owned parts and its own state kept apart, and the profile controller to hear its radio's answers itself. The aim is to keep the controller from growing further and to keep the profile logic in one place. The profile tests should keep passing through the new way of reaching these parts.

Today `ProfileController` has six one-line entry points, `globalProfileDidFinishLoading` through `micProfileDidFinishSaving`. Each one only calls `profileAnswered` with the matching `ProfileWait`. Something outside has to call them, probably the main controller through observers it registers on the radio. The profile controller already subscribes to session events, but only `closed`, which it uses to clear its menus. I will widen that subscription. On `opened` it will register a small table of notification names paired with waits. On `closing` it will drop those observers. If a radio is already open when `create` runs, it registers at once, because otherwise a controller built mid-session would never hear anything. Each observer will capture a weak pointer so that a late notification after teardown does nothing. Registration will clear the old set first so a reopen does not double up. After that, the six forwarders can go.

At the same time, the main controller's members are being split. The rooms (session, profile controller, WAN server) will sit behind one accessor. Plain flags such as `inhibitAutoConnect` and `radioStartupComplete` will sit behind another. Every test that reached into the controller has to follow: the profile, connecting and remote-radio tests all switch to the grouped accessors, and the remote test's set-up assigns the WAN server through the rooms group. The same kind of update probably has to be checked everywhere else the controller's members are used.

The profile tests themselves should not change in meaning. A wait with no bound radio must still answer false at once and log "waitForGlobalLoad:no radio". The save chain must still save "Contest" and "Headset", skip the empty transmit name, and end with `profilesAreSaved` true. That last point matters most now, because the chain advances when answers arrive through the controller's own observers.